When a split list is refused, the message box says what is wrong but not which list file or which line caused it, so a user with several hand-written lists cannot find the fault. Every refusal should name the list's file and the line, counted as an editor counts them. Blanks and tabs around the title and fields should also be ignored, so that a list laid out for reading loads like one written tight.

Right now WaveSource::loadMultisample reads the text and hands it to buildMultisample, which calls parseSplitList with only the text, length and list. The parser's boxes ("error on range", "4 splits: …") and the loop-point box in buildMultisample give no location, because nothing downstream knows where the text came from. Only the source knows that: for WaveLibrary it is the list's path under "waves/External" of the install folder passed as context. I'll add a virtual on WaveSource that returns the text's origin. By default it returns the name itself, and WaveLibrary overrides it to return the joined path. buildMultisample then takes that origin and passes it to parseSplitList. The loop-point box also needs the zone's line, so it can name the file and the line.

parseSplitList therefore gains an origin argument, and its callers change with it: the parser tests and the fuzzer. Line counting has to include comments, blank lines, and CR, LF and CRLF endings. Trimming blanks and tabs also affects readFirstLine, so the registered name matches the parsed title. Tests should check that a spaced list registers as "Spaced Piano" and loads, that a refused list's box names the file and the right line, and that blanks inside a name like "grand piano.wav" stay.